When a saved air state is opened, the program gives no sign that it was saved at a different barometer from the one in use. Its moisture content and humidity belong to that other pressure, so the user can accept figures that mean something else. The user should get a warning that gives both pressures and the difference between them. Separately, the air-conditioning dialog can restore a window width, height or column width far larger than the screen, for example after a long value once widened the window. Stored sizes should come back within the current screen.

I want a pure function that builds the barometer warning, so I can test the wording without a GUI. Given the file's pressure and the one in use, both in kPa, it returns empty when they differ by less than 0.001 kPa. One pascal is the tolerance, because half a pascal is only the same barometer rounded differently. Otherwise it names the file's pressure, the absolute difference, whether it is "below" or "above", and the pressure in use. The numbers are formatted generally to six significant digits. With that formatting, 85 against 101.325 reads "16.325 kPa below", and 120 reads "18.675 kPa above". The dialog probably shows this as a warning after a load that otherwise goes ahead. I won't refuse the file or convert it, because the user may want the state as it was saved.

For the sizes, TAirConDlgSettings::Read already takes a screen size. After reading, it should clamp FormWidth and every column width to the screen width, and FormHeight to the screen height. It skips the clamp when a dimension is zero, since an unknown screen bounds nothing. Narrow columns such as the default 60 stay as they are.

The tests pin down the exact warning text below the barometer in use, the "above" phrasing, and empty strings at identity and at half a pascal. In the settings test, a 30000 by 9000 form and a 29000 column read back as 1366, 768 and 1366 on a 1366 by 768 screen, while column 2 stays at 60.